When a history number in the settings file is bad, the error echoes the raw value in double quotes, unlike every other entry. A stray control character such as an escape goes straight to the terminal. Such values should be quoted and escaped like the rest, with the history entries covered by tests.

Today history::applyNumber builds the whole complaint itself. It appends the offending text as-is inside double quotes after "needs a whole number from low to high". applyHistoryNumber passes that string through unchanged. So history_max_mb=5 followed by an escape byte writes the escape to the console. The message also looks different from the other settings, which probably quote their values with console::quoted. I could call console::quoted inside applyNumber. I would rather keep the history code free of console presentation. So applyNumber returns only the rule, and applyHistoryNumber adds ", not " plus the quoted value. The header comment on applyNumber should say that the caller shows the text, escaped.

The bad-entry table in the test should gain history cases. history_raw_days=0 checks the lower bound and single quoting. history_max_mb=5 followed by an escape checks that it prints as \x1b. history_days=3 checks the cross-key complaint against the raw-days value, 7 in the expected text. history=some checks the yes/no switch message. Each must stay one line naming the file and the key.